When the database server in use goes away (it restarts or shuts down, or the network drops), the certificate screen handles it badly. Saving, starting a new certificate or filling in the next numbers either fails with a generic store error or reads as though the certificate was deleted elsewhere. The program should notice that the server cannot be reached and tell the user plainly, naming the server and what happened ("nothing was saved", "no certificate numbers were issued"). It should connect again by itself once the server is back.

Today `fillFromDefaults` treats any non-ok status from `NewCertificateDefaults::issue` as a store failure and reports it through `reportStoreFailure`. `save` checks only `ensureOpen`, calls `m_store->save`, and then reads `RecordGone` as a certificate deleted elsewhere. `newForm` also checks only that the folder is open. A broken session on the server ends up as an unclear failure. A save that meets a dropped connection could even be mistaken for a deleted record, which is misleading and could lead the user to act on it. With the database layer now reporting `DbCondition::ConnectionLost` for 08xxx and 57Pxx states, this screen can tell the two apart.

I check reachability up front with the shared `FolderMessages::ensureReachable` in `newForm` and `save`. It reconnects if it can and says "nothing was saved" when it cannot. In `newForm` this matters because a new form from a server out of reach would show no numbers. The connection can still drop between that check and the statement itself, because `Database::run` reruns only SELECTs and the begin-write statement after a reconnect. So I also test the status of the save for `ConnectionLost` before the `RecordGone` branch and return early with the unreachable message. In `fillFromDefaults` I branch on `ConnectionLost` first and say that no certificate numbers were issued. Every other failure still goes to `reportStoreFailure`. The message names the server by `m_folder.certificates().filePath()`, which the header describes as the name without its password.

Tests should pin down a few things. A save where the store returns ConnectionLost should produce the unreachable message and no RecordGone handling. `newForm` and `save` against an unreachable server should return before doing anything. Issuing defaults that fail with ConnectionLost should give the specific message, not the generic store failure.